The spatial grid needs to know where Dodod, the player's character, currently stands so it can decide which cells are active. Today the Player singleton cannot tell it that. The grid needs a way to ask, and the answer must be clearly "none" while no character exists.

Player already holds m_Dodod, which is set when an eManAddDododMsg arrives, but it gives no access to the character's position. The grid's active-cell logic needs that position each time it runs. Before the message arrives, or if the character goes away, there is nothing to report. So I am adding a const accessor, DododPosition(), that returns a pointer to the position. It returns nullptr when m_Dodod is null, so callers have to face the no-character case and cannot read a made-up default origin. That is why I prefer a pointer over returning a Vec3 by value. The header needs Util/Vec3.h for the declaration. The definition goes in the source file next to Update and Shutdown, and it returns the address of m_Dodod->GetPosition().

The pointer is only valid while that entity lives. The grid should read it each frame rather than keep it. Whether Player clears m_Dodod when the entity is destroyed still needs a look. A test should check that the accessor returns null before any Dodod is added. It should also check that after the add message, the accessor returns the entity's current position.